The test sources are formatted inconsistently. Some use one space before trailing comments and others use two or three. Some close namespaces with a bare brace. Some wrap calls at a narrower width than the rest of the project, and brace placement varies between files. I want the hostile-input tests, and the other test files with them, to follow a single project layout. That way reviews of real changes are not cluttered by whitespace noise, and an automated formatter can run on them without churning.

The hostile-input test file is nearly in the house style, but it has a few spots that drift from it. The anonymous namespace closes with a plain brace that carries no trailing comment. Two trailing comments, on the oversize header bytes and the passwordField member, sit one space after the code instead of two. The final EXPECT_EQ in ImpersonatorsGetNeitherTheSessionNorTheMail is split across two lines even though it fits within the wider column limit the rest of the tree is being held to. Other test files show the same kinds of drift: brace-on-same-line function definitions, single-line if bodies, three-space comment gaps, and wraps at a narrower width. So this is best treated as one formatting pass, not as hand edits file by file.

I am deliberately not touching any behaviour. The bytes in the header array, the cases table and every assertion stay exactly as they are. Only whitespace and the namespace-closing comment move. Where the formatter would change the meaning of nothing, I accept its output as it is, even where the result looks odd. One example is the byte-list alignment in the signing test. Hand-tweaking that would just get reverted on the next run. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the layout is now stable.